This source file has drifted from the project's formatting style. One include is out of alphabetical order, there is missing and stray whitespace around operators and casts, and several statements and signatures are wrapped or braced differently from the rest of the codebase. Neighbouring files are being brought into line in the same way. I want this file to match the formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check over the tree come out clean.

The code itself is fine. MP_RunLumHDKernel returns MP_ZEROPOINTER when p is null and returns early on a non-positive size. It rejects a pixel count whose byte size would wrap, takes SLumHDPixel planes from MP_GetScratchBuffer and prepares geometry. MP_RunLumHDPasses fills g_job, and MP_DeNoiseLumStrength forwards to MP_DeNoiseNLMStrength with 0.09f. Only the layout departs from the project style. MP_LumHDRows.h is included after MP_State.h instead of between MP_Kernels.h and MP_Runner.h. The overflow test reads `if(pixels> ...` with spacing missing. The const_cast has a space inside its parenthesis. The continuation of the MP_RunLumHDKernel signature is not aligned under the opening parenthesis. The scratch-buffer cast is split across two lines although it fits on one. MP_DeNoiseLumStrength puts its one-statement body on a separate line.

I want to run the project's formatter, probably clang-format given the style, instead of fixing these by hand. That gives results consistent with the other files getting the same treatment. Their changes show the same rules: `namespace {` on one line, pointer stars bound to the type, parameters packed up to the column limit, aligned trailing comments. A hand pass would risk small departures the next formatter run would undo anyway.

The one edit that is not pure whitespace is the include reorder. Moving MP_LumHDRows.h ahead of MP_Runner.h and MP_State.h only compiles if that header is self-contained and does not rely on declarations from those two headers, so it still needs a look. If it does rely on them, the fix belongs in the header, not in a hand-kept include order. The statement order, the conditions, the return codes and the 0.09f factor must all stay exactly as they are.

There is no new behaviour to test. The checks are that the project builds, that the existing filter tests still give identical output for the denoise and sharpen paths, and that re-running the formatter over this file produces no further changes.